A table view does not respond to touches today. Pointer input works, but on a touch screen a finger on a row does not highlight it, and lifting the finger does not select it. A long press on a row should also bring up the row's context menu, the way the delegate configures it. Touch devices need table rows to behave like every other tappable control.

TableView already handles the pointer through pointerDragEnded and related methods. It has the row helpers indexPathForRow, cellForRow, tapRow and userLongPressRow, but no override of the touch callbacks, so a touch is never claimed. I want touchBegan to find the row under convertFromWindow(touch.location), but only when allowsSelection and isUserInteractionEnabled() are both true. It should highlight that row's cell and return true only if it found a row, so touches on empty space go to other views. touchEnded clears the highlight through touchCancelled first, then taps the row only if the finger lifts over the same row. That keeps drag-off-to-cancel semantics, matching what the navigation bar and toolbar do with their items. A cell can be off screen or reused by then, so the code should look it up again with cellForRow and not hold on to it.

For a long press, beginContextMenu maps the point to a row, asks userLongPressRow for a configuration, and keeps it in contextMenuOnShow_. A new touch resets contextMenuOnShow_. Drawing the menu on screen can come later. The header needs touchedRow_ and contextMenuOnShow_. Tests should cover these cases: highlight on begin, a tap on lift over the same row, no tap after dragging off, no claim when selection is off, and a long press on empty space returning false.